Converting a live stream line by line does not work well. When text is piped in one line at a time, as `tail -f` does, a converted line should come out as soon as its line ends. That should happen on a terminal by default, and with `--line-buffered` when writing to a pipe. That way a script or a person watching sees each result at once. Also, when standard input never ends and writing to standard output fails, the run should stop at the first failed write. This covers a full device and a pipe whose reader has gone with SIGPIPE ignored. It should exit with status 1 and a message that gives the reason, instead of going on.

The process tests start the program through `run`. It forks and sets stdin from `input_path` or a temporary file, and stdout from `output_path` or a temporary file. It sets an alarm of `stop_after_seconds` so a program that runs too long is killed with SIGALRM. One case already covers a failed write: `--help` written to /dev/full must exit 1 with "cannot write standard output". Nothing yet checks a failing write while input keeps coming, and nothing checks when converted output becomes visible to a reader.

For the endless-input failures I want two real kinds of failure. The first is /dev/full, which gives "No space left on device". The second is a pipe whose read end is closed, which gives "Broken pipe". A shell that ignores SIGPIPE leaves its children with SIGPIPE ignored, so write returns EPIPE instead of the process dying. The harness has no path that stands for that. I add a sentinel `kClosedPipe` and compare `output_path` to it by address. The sentinel reads like a description, so no real file is ever opened under that name. In the child I make a pipe, close its read end, dup the write end onto fd 1 and set SIGPIPE to SIG_IGN before exec. Input comes from /dev/zero, which never ends. `stop_after_seconds` is 20 as a backstop. If the program keeps going after the first failed write, SIGALRM ends it and the expected exit status 1 and message do not match, so the case fails instead of hanging. I use plain pinyin for the /dev/full case and `--convert wubi86 --as-window` for the pipe case, so both output paths are exercised. Whether each of them stops at the first failed write still needs a look in the program's output code.

For line-by-line output, a test that writes all input and then reads everything cannot tell buffering apart. So I drive the child by hand. I write one line, then read until its converted form has arrived, then write the next. A small `read_until` polls with a 10 s limit. If the program holds the line in a buffer, the read gives back less and the comparison fails, instead of the test blocking forever.

I run the test twice. Once stdout is a pipe and the program gets `--line-buffered`. Once stdout is a pseudo-terminal and no flag is given, because there the program must flush by itself. For the terminal I open a pty master, grant and unlock it, and open the slave. I put the slave in raw mode with `cfmakeraw`, because otherwise the line discipline turns LF into CR LF and the comparison breaks for reasons unrelated to the program. In the child I close every original pipe end after the dup. Otherwise the parent's write end of the input pipe would stay open in the child, stdin would never reach end of file and the final `waitpid` would hang.

The two lines are "中文\n" and "你好\r\n". The second checks that a CRLF line counts as ended at its LF and comes back with its CR kept, as "nǐ hǎo\r\n". After closing the input, the child must exit with status 0.

The new headers follow from this: poll.h, termios.h, csignal and cstdlib for the pty calls. The program itself has to change too. It needs to flush after each line when the output is a terminal or `--line-buffered` is given, accept that option, and treat a failed write during conversion as fatal with the errno text in the message. Those parts still need a look in the program's own sources.